At the daily news rollover, a write-protected today's news file cannot be renamed, yet yesterday's news file is deleted first, so yesterday's news is lost with nothing to replace it. Yesterday's news should be kept whenever today's file cannot move. The rollover's folder changes should also reach the disk once, not after every delete, rename and new file.

MoveTodayToYesterday returns early only when TODAYS_NEWS_FILE is missing. Otherwise it deletes YESTERDAY_FILE and then calls rename_file. If today's file is write-protected, the rename fails after the delete has already happened. RollOverNews then sees that today's file still exists and rightly skips StartNewsDay, but yesterday's news is already gone. I will add a data_file_writable check to the early return, so a protected file is left alone and yesterday's stays. The rename can still fail for other reasons, and the existing check in RollOverNews still covers that.

For the disk writes, I will put a FileChangeGroup in the rollover branch so the delete, the rename and the new news day are written together when the scope ends. A guard object fits better than a begin/end pair because end_file_changes also runs on an early exit. StartNewsDay probably leaves NEWS_FILE open, so I will close it inside the scope, before the group ends. A test should cover a protected today's file: yesterday's file must be unchanged, and no new day should be started.